The Import tab's navigation routes expose only their kind to QML, so a screen can't learn which folder it should open or what title to show without reaching back into C++. QML should be able to read each route's folder and its screen title. An empty title should name the service for Dropbox and OneDrive, stay empty for Google Drive, and be empty for the Wi-Fi transfer screen. This keeps the QML side of the hub simple and consistent.

Today CloudRoute is a Q_GADGET with a single property, `kind`, which gives QML the case's name. The folder and title a route carries sit inside its variant value, and QML can't reach them. I'll add two constant, read-only properties. `folder` gives the Dropbox path, the Drive folder id or the OneDrive item id, and is empty for transfer. `screenTitle` gives the carried title. When that title is empty it falls back to "Dropbox" or "OneDrive". For Drive it stays empty, and for transfer it is always empty because that screen names itself. Exposing two plain strings is simpler than handing QML the variant and having it branch on `kind` to pick fields. It also keeps the fallback rule in one place in C++. The header comment needs to say what QML now reads.

The test should cover every case as a table. That means transfer, plus each service with both an empty and a non-empty title. It should include Dropbox's empty-path root and Drive's empty title staying empty. A SCOPED_TRACE of kind and folder will show which row fails. Each row checks both `folder()` and `screenTitle()`. Odd ids such as "A1!2" show the folder string passes through unchanged.